When a picture's pixels are written directly inside a BeginUpdate/EndUpdate batch, the control keeps showing the old state images after EndUpdate, because the look it compares against has not changed. Closing a batch, or an explicit image rebuild, should always show the current picture. Notifications or setters that change nothing visible should still cost nothing.

Right now BuildImages returns early whenever FBuiltLook exists, FBuiltPictureChanges equals FPictureChanges, and SameLook says the look matches. That check is fine for a setter or notification that changed nothing. But EndUpdate goes through Rebuild into MakeBtnImageAndRgn and then BuildImages. Pixels written straight into the picture's bitmap during the batch probably never bump FPictureChanges and never change the look, so the stale images stay. Dropping the shortcut entirely would bring back needless rebuilds on every no-op change, so I want the caller to decide. BuildImages gets a keepSameLook flag. The body moves into a new MakeImagesAndRgn that passes the flag through. Rebuild takes the flag, defaulting to true so its existing callers keep the shortcut, and EndUpdate passes false.

MakeBtnImageAndRgn stays as a wrapper that forces a full build. I still need to look at its other callers, since they will now always rebuild. The early returns in MakeImagesAndRgn, while updating, loading, without a handle or when the control is too small, are unchanged. A test should change bitmap pixels inside a batch and check that the new pixels show after EndUpdate. A second test should check that a setter assigning the current value leaves the built images untouched.